Painting the video grid spends too much of the GUI thread on each cell's two caption lines. At a device pixel ratio of 2, blending them costs about half as much again as copying the picture. Repaints are also not tied to the screen, so the grid can paint more often than the display refreshes. I want each cell to show its captions at no extra cost on the GUI thread, and repaints paced to the screen's refresh rate. Captions must still look exactly as drawn at every pixel ratio, and a cell must always show what it says now: a new title, a stalled rate of 00, or captions turned off.

Today the painter copies each cell picture, which the publisher made at the cell's device size, into the window and then draws both caption lines over it on the GUI thread. The test `CellsCopiedIntoTheWindowLookAsDrawn` checks the glyphs only at ratios 1 and 2 and returns early otherwise, because at 1.25 and 1.5 the cell's corner is not on a whole device pixel. It proves the caption is there by counting green pixels. Repaints are gathered by `m_repaintTimer` with a fixed interval, and nothing stops them from coming faster than the screen shows them.

I will move the caption work onto the publisher. The painter records each line it blends, with the text, colour, the rendered image, its ink rectangle and its offset in the cell picture. `MakeCellPicture`, which now takes the whole `GridFrame`, blends that same image into the next picture when the frame's text and colour for that line still match and the ratio is the same. The publisher could render the text itself, but then it would need fonts on the worker thread and could not promise the same pixels. Reusing the painter's own image, blended by `GridPainter::BlendCaption` so that it matches `QPainter::drawImage` bit for bit, keeps the result identical. That match gets its own test over every alpha and several background colours.

Edge cases decide the design. A new title arrives in a picture that was made before the painter knew it, so on that paint the painter draws line one itself and only line two comes from the picture. A stalled channel's last picture may already hold "25" while its cell must read "00". Turning captions off must show the bare picture even when the picture was made with captions. Each picture therefore carries which caption images it holds, keyed by `cacheKey` and offset, and the painter uses them only when they match its current plan. I still need to check how the painter gets clean pixels in the mismatch case; probably it makes the cell anew from the buffer. When the ink would fall outside the picture, the publisher blends nothing for that line.

For pacing, `RepaintDelayMs` returns the gather time for the first paint or after a quiet spell. Otherwise it waits until a full refresh period has passed since the last paint, so the delay is the larger of the gather time and what is left of the period. `ScreenRefreshPeriodMs` treats a rate of zero, a negative rate or one past 1000 as 60 Hz. It keeps the period between 4 and 33 ms so that 25 pictures a second are never skipped. `SetRepaintWait` moves out of line.

The tests need to pin all of this down. The caption comparison now works at every ratio by drawing the glyphs at the fraction of a device pixel by which the window's logical corner lies past the picture's first pixel. Presence is checked as more than 100 pixels that differ from the bare picture. `PaintStats` gains `captionsInPicture`, and the test expects +2 after a one-cell publish, +1 after a title change and +2 on the next publish. With OSD mode 2 the test expects the picture alone.

In `StalledChannelShowsNoRate`, one more publish puts the live rate into the picture before the stall ticks, so the later check for 00 proves the painter does not reuse a stale rate from the picture. A plain table test covers both pacing functions, including fractional rates such as 59.94 Hz and a gather time of 0.